The altitude window tests read their result values ("p" and "rho") by looking the widgets up as plain labels and taking their text. Result values are moving to a dedicated result-field widget that can be drawn with or without a border, so those lookups will stop finding anything and the tests will crash instead of checking values. The tests should keep asserting exactly what the user sees: sea-level values on opening, the comma-decimal German results, zeros after typing, and what gets printed. They should work whatever widget class shows the value.

In the altitude tests, every check of a computed value is written as `w->findChild<QLabel*>("p")->text()` or the same for "rho". The print-handler lambda in `typingClearsBothAndPrintShowsZeros` does the same through its `window` argument. This ties each assertion to the widget being a `QLabel`. Elsewhere in the suite, result values are becoming `ui::ResultField` objects, and the pipe-pressure-loss test now asks a result whether it is `bordered()` instead of reading its frame shape. Once "p" and "rho" are no longer labels, `findChild<QLabel*>` returns null and dereferencing it brings down the whole test binary. That is worse than a single failed comparison.

I could change each lookup to `findChild<ui::ResultField*>` and read its text. That would just move the coupling to the new class, and it would break again for captions, units and button texts, which the other tests read through the same kind of code. The isentropic test already reads `QPushButton` captions, and the pipe test reads unit labels. So I want one test-side question: "what does the widget with this object name show?" That is `shownIn(window, name)`, and `shownText(widget)` for a widget that is already in hand. Both probably come from "ui/widgets.h", which the pipe test starts including. The altitude file needs the same include unless it already reaches that header some other way, and I still need to check that. The air-density, flow-velocity, isentropic and pipe tests get the same treatment, so the whole suite stops assuming `QLabel`.

The expected values do not change at all. The German run still expects "890,762" and "1,288078". The sea-level case still expects "1010". Typing a digit into "h" still clears both results to "0". Print still reports {"0", "0"} because this window does not compute before printing. The English run after 2000 m still expects "785.601" and "1.001896". The input field "h" stays a `QLineEdit` and is still read directly, because only result displays are changing. Buttons are still clicked through `findChild<QPushButton*>`.

One edge case matters for the helper: an empty display has to come back as an empty `QString`, not as something that reads as "0". The flow-velocity reopening test compares against `QString()` and relies on that. The print handler receives a `QWidget*`, so the helper has to accept a plain widget pointer, not only a `CalcWindow*`. The locale is set per test and reset to English at the end, and none of that changes.

These tests should pin down that the visible text of each result is unchanged after the move to the new widget. That covers locale formatting, the zero-clearing on input, and that printing captures what is on screen at that moment. If the helper cannot find the name, a clear failure would be better than a crash, and I should look at how it behaves in that case.